Each value in the sequence gets its " at position N" text built before anyone knows whether a message is needed. On large inputs that is formatting work on every successful read. The tolerance loop avoids the cost by testing the read's outcome itself before handing over to the shared reporter, so the rule for which outcomes go on now lives in two places. I want the place text built only when a message is actually printed. Both loops should rely on one shared rule, and every message should read exactly as it does today.

Today `readGoesOn` takes the place phrase as a finished `const char*`. It returns true for `ReadOutcome::number` and for no number. It returns false after reporting for `ReadOutcome::error` and `ReadOutcome::outOfRange`. In the out-of-range case it passes the phrase on to `reportOutside`. That design forces every caller to format the phrase up front. `readCount` gets away with it by passing "". `readSequence` runs `snprintf` for " at position %d" on every pass through its loop, before it checks the outcome. In `answerQueries` someone noticed the same cost and worked around it. The loop reads `tolerance`, checks for error or outOfRange itself, and only then formats " of query %d" and calls `readGoesOn`. It ignores the return value and returns. So the knowledge of which outcomes fail is repeated in that loop, and it could drift from `readGoesOn`.

The real cause is that the phrase's type is the formatted text rather than the ingredients. I plan to pass the ingredients instead: the fixed words and the 1-based number, as a small value that costs nothing to build. Only the failure paths turn it into text. A null `words` stands for "no place", which is what a count has, and it formats to an empty string, so `readCount`'s message is unchanged. I considered a lazy callback or a lambda, but that is heavier than needed, since every place here is just words plus an integer. Keeping the char-pointer signature and adding a fast path would leave the tolerance loop's duplicate test in place.

Once that is done, the tolerance loop can call `readGoesOn` directly and return on false. A missing tolerance still counts as going on, so the last value read is repeated as before, and error and outOfRange still stop the loop. Its comment moves with it. In `readSequence` there is also a branch that reports a value that was read but lies outside the band. That branch calls `reportOutside` directly, so it must format the place itself. The same formatting step should be used there, so the wording stays in one spot. The number is an `std::int32_t` printed with `%d`. That probably matches int on the targets in question, as the old code assumed too. The phrase buffer is `kPhraseSize`, the same one the old code used for the same text, so truncation behaves as before.

Other callers of `readGoesOn` or the old signature elsewhere in the file or the project still need a check. Each needs to be converted to pass a place, or no place, rather than text.

Tests should pin the exact message text in each failing case. These are:
- an out-of-range tolerance for a given query ("of query" with the right 1-based number);
- a failed source during the tolerance reads;
- a value out of the band, and a value beyond 32 bits, both with the right "at position";
- an out-of-range count, with nothing after the number.

They should also confirm that a missing tolerance still reuses the previous one and produces the same answer lines as before.